When a codestream is read through a scoped source that serves each tile header and each precinct's packets on its own, damage in what it serves can go unnoticed. A precinct's packets cut short, a precinct given extra bytes after its last packet, a tile header with damaged segment framing, or a tile header served empty can yield samples that differ from the undamaged reading with no error or warning. This holds in normal, strict and recovery mode, and when reading is limited in bytes. Such damage should either leave the samples unchanged or be reported: an error, or in recovery mode an error or a warning.

Today a precinct read at the address PLT gives it, or served through its scope, goes to `read_at_address`. There `check_length_at_address` compares the bytes taken against the PLT length at that address. For a scoped source that comparison says nothing about whether the served data were complete. If the precinct's data end before its last layer's packet, the packet reader probably just sees data ended and returns fewer or empty packets. Bytes served past the last packet are left unread. Either way the samples change silently.

The fix I want to check for sits in the reader: a check for precinct scope data after the packets are read. If the data ended before all `precinct.layers` packets, they were cut. If a byte is still there afterwards, it belongs to no packet. I take one byte with `take_byte` and hand it back with `put_back`, so that looking ahead consumes nothing. Both cases get the usual treatment: `report_codestream_error` outside recovery, otherwise `report_codestream_warning`, keeping what was read. I'd rather add this scope check than stretch the PLT comparison, because a scoped source may have no PLT at all. What the scope serves is defined as exactly the precinct's packets, and that is the thing to verify.

Byte limits complicate this. A limit may end the data inside a precinct or a tile-part header by design. So `check_length_at_address` has to stay quiet when `stopped_by_limit()` holds. `take_tile_part_header` should return false quietly only when the limit stopped reading before the end the SOT length gives the tile-part, or when that length gives no end. Past that end it is still damage. Per the comment I plan, the byte limit does not apply to precinct scopes, so the scope check need not consult it. Whether the scoped source really ignores the limit for precinct scopes still needs a look.

For the test I take apart a tiled codestream into its scoped parts. The encoding uses SOP markers in tile 1, EPH in tile 2, and 16×16 code-blocks in tile 3, so packet shapes vary. Then I build variants. Each marker-code and length byte of each tile header segment is nudged by +1 and −1; I walk the segments by their big-endian lengths. I only touch framing because changing a parameter value may describe another perfectly valid tile. Every non-empty header is also served empty. Every precinct is cut at each byte from 0 up to its size minus one, and every precinct gets 2 zero bytes appended.

Each variant is read in normal, strict and recovery mode. Strict and recovery are also read with a byte limit of half the codestream. The reference is the undamaged parts read with the same plan, and it must give no warnings. A variant is fine if it throws `SinkError`, or if its samples equal the reference. In recovery mode it is also fine if samples differ but a warning was emitted. Any other exception is a fault too. I collect up to 40 descriptions so a failure names the variant and reading, and expect zero faults overall.

Edge cases to keep in mind. A cut at byte 0 is an empty precinct and must still count as cut when layers are expected. Framing changes that shift a length can make the next "segment" land anywhere, so the header parser must report rather than misread. With the limited readings, a cut that coincides with the limit must not be excused for precinct scopes.